Nothing in the content tables says which items or creatures stand in the way of a step, so the client and the server cannot agree on what blocks walking. The barricades and every creature except the butterfly should block a step. Swords and other ordinary items should not.

Today the compiled items table has eleven columns: Id, Name, Icon, Inventory, Width, Height, Weight, Worn, Category, EquipClass, Ordinal. This test reads EquipClass at index 9 and Ordinal at index 10. I am adding a Blocks column to items just after Category and a similar column to npcs. Both programs can then read it through shared rules helpers instead of each keeping its own hard-coded list. Adding the column moves EquipClass to index 10 and Ordinal to index 11. So this test and the content-printing tool's test (which expects 12 item columns and 4 npc columns) both need new indices.

The tests should pin the new column: item 614 (a barricade) reads "1" and item 1 (a sword) reads "0". The existing Dark Blade checks stay and move one column over: class 0 and ordering before the Dagger. The class-255 check on item 52 also moves. The rules test should also cover out-of-range ids. An item id of -1 blocks nothing, while creature kinds -1 and 217 are taken to block.